Every place that moves the game between screens (match over, time up, result, pause, resume, watching a replay, returning to the title, net play) sets the screen state, music, menu items and mouse pointer by hand, and the copies have drifted. Time-up disables RePlay but game-set does not, and some paths stop the music while others leave it. I want each screen to always bring the same menu, pointer and music state, whichever path reached it, so entering a screen cannot leave a stale menu item or tune behind.

Right now the match-ending code does its own bookkeeping for every transition. FreezeLastFrame calls StopMusic and sets ScreenState to kBusy. TimeUp disables MenuPause and MenuRePlay, while GameSet disables only MenuPause. ShowResult sets kResult and then restores the Normal mouse pointer. Elsewhere, RunMatch turns MenuPause on and hides the pointer, AfterFrame switches to opening music when a result is showing, and BackToTitle and ReturnToTitle each repeat a run of menu and music calls, ReturnToTitle with the pointer as well. These scattered edits are why the state drifts: every new path has to remember the whole set, and the GameSet and TimeUp mismatch shows one already missed part of it.

I plan to fold every transition into one call, EnterScreen(g, Screen::k...), that owns ScreenState, the menu groups, the pointer and the music for each destination. It lives in a new match/screen_change.h and is used from every caller, not just this file. The ending code then only says which screen it is entering: kMatchOver when the last frame freezes, and kResult when the buttons are drawn. The explicit menu toggles in TimeUp and GameSet go away, since kMatchOver should already disable Pause and RePlay. A lighter option would be a helper that only fixes the menus, but music and pointer drift the same way, so they belong in the same place. ReturnToTitle still stops music itself on purpose, because a match tune must end at once.

A test should check that entering each screen leaves identical menu, pointer, music and ScreenState whatever the caller. In particular, after both TimeUp and GameSet, Pause and RePlay should be disabled, and kResult should show the normal pointer. The ordering in StartMatch also needs a check: the options must lock before the waiting screen fades in.